The recorder window gives no sign of how loud the microphone is. A user cannot tell whether the input is live, too quiet or clipping until after a take is recorded and played back. The window should show the microphone's level while recording, fitting under the existing form without changing its look. Audio back-ends with no input should simply show nothing.

Right now the RecorderWindow constructor creates its devices, builds the fixed form with setupForm, wires the controls and loads. The form is the central widget, and nothing in it reflects input level. The audio interface already offers optional services that default to nothing, such as analysis(). So the clean path is another optional factory on WaveAudio that returns a level watcher, or nullptr where there is no input. The Pulse back-end returns one built on its connection. The fake audio returns one fed from a queue that tests control.

I don't want to redesign the form or squeeze a meter into it, because its look has to stay the same. Instead, right after setupForm, I take the central widget and put it in a zero-margin, zero-spacing vertical column. The new panel goes below it, sized to m_client's width, so the window just grows by the panel's height. The panel needs to know when a take is running. setLamp(lit) already marks exactly that, so I forward lit from there. I guard it with a null check, because setLamp could run before the panel exists. Tests should check that the panel starts and stops the fake feed as the lamp goes on and off, that blocks taken from the feed reach the display, that an empty feed is handled, and that the form keeps its geometry with the panel added below it.